The engine's private header is doing too many jobs. Besides the objects behind the public handles, the in-memory catalog and the frame every public call runs in, it also declares the whole SQLite layer: SQLite's errors as the engine's, the messages of the engine's own triggers, the prepared-statement wrapper and the check for a SQLite file. That makes the header hard to read and hides the boundary between engine logic and database plumbing. I want the SQLite wrapper to stand on its own, with its own header and source, and the engine header's opening comment to say where it went. Behaviour must not change.

Today the engine header declares the catalog, the handle objects and the call frame. Between the name helpers and the catalog section it also declares a full SQLite section: SqliteError, which carries SQLite's extended result code beside the engine's number; RaiseSqlite; the consteval TriggerNumber, which only accepts kErrRelatedRecordsExist and kErrRelatedRecordRequired; TriggerMessage; Exec; and the Statement class with its bind, step, rewind and read methods. Further down, beside the workgroup logon, sits HasSqliteHeader, which has nothing to do with logon. The opening comment even lists "SQLite helpers" among the header's jobs.

This is an organisational problem, not a bug. The SQLite layer is a self-contained wrapper. It turns result codes and trigger RAISE text into engine errors and owns statement lifetime. Mixing it into the catalog header makes every reader wade through it. It also hides the fact that the trigger-message parsing is a deliberate, narrow contract. The matching rules are that the code is SQLITE_CONSTRAINT_TRIGGER, the tag comes first, and one of the allowed numbers and ':' follow it. Those rules deserve a file where they are the main subject.

I'm creating a dedicated header, internal/sqlite.h, in namespace dao::internal, and moving all of those declarations into it unchanged, HasSqliteHeader included. A matching source file will hold RaiseSqlite, the mapping from result codes to engine errors, TriggerMessage, Exec, Statement and the header check, all moved as they are. The new header includes the engine header, because it needs the kErr constants, Raise and Value. So the dependency must run one way only. The engine header must not include the SQLite header back. It keeps taking sqlite3* in signatures such as MissingFromFile and CreateCatalog, so it probably still needs sqlite3.h itself. I'll check that rather than assume a transitive include.

I could have kept the declarations in place under a clearer comment, or split them into just a statements file and an errors file. Keeping them leaves the mixing in place. Splitting further would separate SqliteError and RaiseSqlite from Statement, yet Statement's methods raise through RaiseSqlite, so the two belong together. One wrapper header is the natural unit.

Every source file that uses Statement, Exec, RaiseSqlite, SqliteError, TriggerMessage or HasSqliteHeader now has to include the new header. Code that defines triggers through TriggerMessage and code that probes files before opening them are likely among them. The build has to list the new source file. Wherever these definitions lived before has to lose them, or the linker will see duplicates. The header's top comment changes to point readers at internal/sqlite.h. The catalog-table description below it stays.

Since this is a move, the tests should pin down that nothing moved in meaning. A trigger message carrying the tag and 3200 or 3201 still maps back to that number and description. The same text raised under a code other than SQLITE_CONSTRAINT_TRIGGER, or with the tag elsewhere in the message, falls back to SQLite's own mapping. UNIQUE and PRIMARYKEY violations still become kErrDuplicateKey. BUSY and LOCKED still become kErrLocked. A non-database file still fails HasSqliteHeader. A clean build also confirms the include graph has no cycle.